The alpha movies we render come out larger than they need to be. Thin, busy pictures are the worst case. Wherever a pixel is fully transparent we write black, so the codec has to encode hard edges between black and the visible colours. The file size goes up, and nobody ever sees those colours because the pixels are transparent. I want these movies smaller without changing how they look once composited.

A second problem: when several movies are encoded in parallel, a movie's encoder sometimes fails to see end-of-input when we finish writing to it. That leaves the job hanging. Both should be fixed.

Right now `toBytes` un-premultiplies each float pixel into 8-bit straight RGBA. Any pixel whose rounded alpha is 0 gets all four bytes set to zero, so the colour under every invisible pixel is black. `writeMovie` calls it row by row for each frame and pipes the bytes to ffmpeg. Those colour values have no visual effect, but the encoder still has to code them. A thin stroke surrounded by black means sharp colour edges, and those cost bits.

My fix is to give `toBytes` an optional fill colour, defaulting to null so other callers still get black. Transparent pixels take that fill, and their alpha byte stays 0. For each frame, `writeMovie` computes the fill as the mean straight colour of the visible content. It sums the premultiplied channels across the whole canvas and divides RGB by the summed alpha, so the result is weighted by coverage, then clamps and scales it to bytes. If the summed alpha is not positive, as on an empty frame, the fill stays black and there's no division by zero. I considered dilating or bleeding edge colours outward. That would give smoother edges, but it costs a lot more per frame. A single mean colour is cheap and probably recovers most of the gain. One catch: whatever the decoder or compositor does with colour under zero alpha, the result now depends on this fill. Consumers that treat alpha as straight should be unaffected. Pixels whose alpha rounds to zero but isn't exactly zero still count toward the mean, which doesn't matter.

The hang comes from `pipe` returning descriptors that are inherited across exec. If another thread's `posix_spawn` runs while this pipe is open, that encoder inherits our write end. After we close our copy, our ffmpeg never sees EOF, because the other process still holds the write end open. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` onto fd 0 in the child still works, because dup2 clears close-on-exec on the new descriptor. This needs `<fcntl.h>`, and `pipe2` is Linux-specific, which is probably acceptable here.

For tests: render a frame with a small opaque stroke of known colour and check that the transparent bytes carry that colour with alpha 0. An all-transparent frame should produce zeros. Calling `toBytes` without a fill should still produce zeros. A test that starts two `writeMovie` calls at once should confirm both finish. The movie sizes and the contact-sheet changes live in the driver code and can be checked separately.